Our mount-table reading keeps only each entry's mount point, file system type and source. Finding a catalogued medium wherever it is mounted, including bind mounts and sub-volumes, also needs each mount's ID, its device number and the folder of the file system it exposes.

Right now parseMountInfo splits each mountinfo line into fields. It finds the "-" separator, skips lines that are too short or malformed, and appends a MountEntry built from three decoded fields: f[4] as the mount point, and the two fields after the dash as the file system and the source. The rest of the line is dropped. Without the root field (f[3]), a bind mount of a subfolder looks exactly like a mount of the whole volume. Without the device field (f[2], "major:minor") and the mount ID (f[0]), two mounts of the same volume can't be tied together.

MountEntry is gaining Root (default "/"), MountId (default -1) and Device. A brace-initializer would depend on field order, so I'll assign the fields by name instead. Root gets decodeOctal, because it can contain escaped spaces just like the mount point. Device stays as raw Latin-1. The existing guard (dash < 6) already ensures f[0] through f[4] exist. A test should parse a bind-mount line with an escaped root and check all six fields, and also confirm that malformed lines are still skipped.